Undo currently rolls back the whole store, including the statistics and the state of the last run. Undoing a model edit should restore only the model definition, meaning the records' definitions, the terminator and the settings. What the last run measured should stay as it is, because undo changes the model and not the measurements.

Right now StoreSnapshot holds each slot's generator, queue and device records as shared byte copies. It also saves the terminator position, the settings and the run state: now_, generated_ and past_events_. RestoreInto memcpy's every record back and resets those run fields. The run statistics live inside each record, so two kinds of damage follow. First, a run changes every record, which means a snapshot taken after a run shares almost nothing with the one before it. Second, undo wipes out the measured results. Since the records now carry their statistics in a separate `stats` member, I can zero that member in the kept copy. Then the memcmp in Share compares definitions only. Restore copies the kept bytes back and puts the live stats in again.

I am dropping the three run-state members instead of keeping them and ignoring them. The stats kNoStats value is static so that its padding is zero. The sweep ranges now probably sit in SweepPlan rather than in the records, so they no longer count as definition, and that part still needs a look. A test should check three things: records that differ only in stats are shared, a restore leaves the stats and the run counters untouched, and the definitions come back byte for byte.